When the price-check service is at its connection limit, every new connection is refused. A crowd of connections that connect but never scan can therefore lock the real terminals out. New terminals should still get in, and terminals that have scanned should keep their place.

Today `AcceptWaiting` closes each newly accepted socket once `m_connections.size()` reaches `kMaxConnections`. That has two flaws. The size probably still counts entries already marked `gone` that have not yet been swept out. More importantly, a client that opens connections and never sends a code holds slots forever, so a working terminal is turned away. Simply raising the limit would only move the point where this happens. Instead, I give each `Connection` a `scanned` flag. `ReadFrom` sets it as soon as the `LineSplitter` yields a complete code.

A new `MakeRoom` counts only open connections. When they are at the limit, it marks the oldest open connection that has never scanned as `gone`, so the existing cleanup closes it. The new socket is refused only if every open connection has scanned. The oldest goes first because `m_connections` is in accept order.

A test should fill the service with connections that never scan, then connect a terminal, scan, and check that it gets an answer. A second test should confirm that a terminal which has already scanned is never the one let go. A client-side `ConnectTo` in the net layer would make both tests straightforward to write.